When a serial device is unplugged, the port's own reader thread currently closes the port. Closing should instead happen on the UI thread, like other port-state changes, so it cannot race with the owner or tear down the thread it runs on. The unplug test must still confirm the port closes and later commands fail loudly.

Today the unplug test only removes the device and waits for `m_port.State()` to leave `PortState::Open`. That assumes the reader thread notices the dead line and closes the port itself. Closing from the reader means the thread is taking apart the object that owns and joins it. It may also do this before the owner has even stored the thread handle. That is probably why the worker's flags gain a `published` marker saying the owner knows the thread. I would rather have the reader only report the unplug and leave the close to the UI thread than add more locking around a self-close.

The test then needs a UI thread. The test's own thread plays that part through a `FakeUiQueue`, installed on the port with `SetUiPost`. Nothing runs the posted close on its own, so the `WaitUntil` predicate has to call `ui.RunAll()` on each poll before it checks the state. The same queue serves both the idle and the mid-line passes. The existing checks still have to hold: the handed-over text is empty or "AV:1-", and later commands fail aloud.